Every request currently pays to copy and free a large copy of the listening SOAP context, and every request is handed to a worker thread even when its answer could never block. For small requests this overhead costs more than the answer itself. Requests should be answered with less per-request cost, and the credentials of one request must never carry over to the next.

The pool takes one `Serve` function and stores it as a const member that all of its threads share. `ServeConnection` copies the listening context for each request and frees it afterwards, and the comment puts that copy at 160 kB. To build the context once per thread instead, each worker needs something of its own. So the pool will take a factory, `NewServe`, and `Work` will call it once at thread start. A shared `Serve` holding a shared context would not work, because the context is not something threads can use at the same time. Since the factory yields a plain `Serve`, the front loops can use it as well.

I also want front loops to answer a framed request inline, which skips the wake-up and thread switch of handing it over. That is only safe when the answer cannot wait. Answers fit the socket buffer, so only a store that waits rules it out, and in that case the workers keep the job. Reusing a context brings its own risk: authentication state could leak from one request into the next. The test should send rejected credentials straight after an accepted call, several times over, and expect a 401 with a challenge every time.